Writing a report workbook fails or puts a burden on the shared system temporary folder. The library writing the file keeps its scratch files there, and that folder may be small or full. Saving should instead depend only on space where the workbook itself goes.

Right now writeWorkbook calls workbook_new with just the target path. That leaves libxlsxwriter's temporary files in the system default temp location, which every other program shares. If that folder is small or full, the export can fail even though the destination has room. libxlsxwriter takes a tmpdir in lxw_workbook_options through workbook_new_opt, so I switch to that call. I point tmpdir at the workbook's parent directory and fall back to "." when the path has no parent. I keep that string in a local that outlives the call, and I zero-initialise the options struct so the other fields keep their defaults.

Edge cases: a bare filename needs the "." fallback, and the parent directory must be writable, which creating the workbook there already requires. The null check and its error message stay as they are. A test should write a workbook into a directory given only as a relative bare name and with a parent path, then confirm the file is produced. It would also be good to check that no stray scratch files remain beside it afterwards.